Finishing the first queued history request is written out by hand in each counter driver: take it out of the list, optionally drop its results and set success, then mark it ready. The Pulsar Modbus counter repeats this sequence in three places. The copies drift between drivers, and the take-out-before-ready ordering is easy to get wrong. This should be one shared, consistently ordered step.

In TPulsarModbusCounter, StartPass and CompleteHistOperation each grab a shared pointer to the first entry of FHistOperations, delete it from the list, then call SetReady(true). FinishHistOperation does the same under a Count() > 0 guard, and in between it calls ClearResults and SetSuccess(ASuccess). StartPass and CompleteHistOperation call Shared(0) with no emptiness check, so they rely on the list being non-empty. The ordering matters. The entry has to leave the list before SetReady, so whatever thread Ready wakes sees the list without it. That is why the code holds a local shared pointer instead of deleting and then using a raw head. Other drivers, Electric, Mercury20x and Abak, repeat the same sequence, sometimes deleting and then calling SetReady through a raw head pointer.

I will give THistoryOperationsList a method that removes the first entry and then readies it, and a second method that first clears results and sets success. Both do nothing on an empty list. Every driver then calls these. Tests should check that the list no longer holds the operation when Ready fires, that success and results are set correctly on the end path, and that both methods are safe on an empty list.